The rule for what counts as one line break (CR LF together, or a lone CR or LF) is written out by hand in several places in the line numbering and in the editing code. These copies can drift apart. Line numbers and line text should come from a single definition of a break.

The `LineNumbers` constructor and `LineEnd` each decide on their own whether a break is CR LF. The constructor checks whether the LF sits right after the chosen CR. `LineEnd` looks at the two bytes before the next line's start. The editing side has its own copies of the same rule: `FileLineBreak`, `LineBreakAt`, a hand-walked `LineAround`, and the UTF-16 line counter in `DescribeCharacter`. I'll make `LineNumbers` use a `LineBreakLength(bytes, position)` helper, which returns 2 for CR LF and 1 for other breaks. Then I'll have the kioedit code ask `LineNumbers` for starts, ends and `LineOf` instead of scanning bytes itself. For UTF-16 text I'll first map each unit to one byte, so that a high byte equal to LF doesn't count as a break.

In `LineEnd`, the call at `next - 2` must only report 2 when a real CR LF ends there. Cases to check are an empty line after a CR LF ("a\r\n\n"), a lone CR before CR LF ("a\r\r\n"), and a break at the very start of the file. Tests should cover mixed breaks, a file with no break (where `FileLineBreak` falls back to CR LF), and a trailing break producing no empty editor line.